Starting a receipt with SM (statement mode) does nothing today, because the start dialog that asks for the SM, the operator and the hand-over date does not exist yet. Operators need to be able to start such a receipt, and the statement file has to carry the hand-over date and the operator on every record. Depot, envelope and invoice entries, and the chosen customer, have to reach the closing stage as well.

Right now `frmPrijem(withSm)` returns false whenever `withSm` is set, so only the plain start dialog works. The new SM start dialog needs somewhere to put what it collects. That is the operator, the hand-over date, the depot, envelope and invoice ids, and whether an appended file is kept when the receipt is left without saving. It also reads the [Data] settings when it opens: the SM list, the SM length, the per-type package digits and the weekly maximum. On top of that, the statements print the customer picked in the customer window, including up to eight partner codes.

I'll keep all of this in AppState next to gSM and gPoradi rather than in a dialog-local object. `fillReceipt` already copies from AppState into the receipt data, so the closing window can take these values the same way it takes gSM. gDatumSouboru, the first date in a run, gets cleared again in Form_Load. The partner-code array has nine elements so that positions 1 to 8 can be used directly. Defaults go in the struct itself: gDelkaSM is 3, gMaxVycetkaTyden is 1 and gNemazatSoubor is false.

A test should start with SM, enter SM 123 and operator Eva, and check the file name. It should also check that every record in the .vyc file starts with the proposed hand-over date and ends with the operator.